The settings commands (start with the system, minimise to tray, scheduled shutdown, county lookup) are tied to the Qt main window and the concrete system services. That makes them impossible to test without widgets. They should work against plain interfaces so the logic can be exercised headlessly.

Right now SettingsPanel reaches straight into MainWindow's widgets. It calls autoStartBox()->isChecked() and toTrayBox()->isChecked(). It reads shutdownTimeBox()->text() through gbkFromQt and focuses that box with Qt::OtherFocusReason. Because of this it needs QCheckBox, QLineEdit and the Qt text conversion. It also depends on SystemServices and WeatherProbe directly. I am moving it into the editing layer as SettingsCommands, which talks to a SettingsView. AutoStartResult moves into the settingscommands header alongside an AutoStartRegistry that SystemServices implements, and the county lookup arrives as a callback.

In MainWindow I add the view's queries: isAutoStartTicked, isToTrayTicked, shutdownTimeText, focusShutdownTime and countyText. The two text getters do the GBK conversion from the line edits, so the commands only ever see GBK std::string. Its setters, and isShutdownTicked, already exist through StartupView and TickView, so I reuse them rather than duplicate them. AppController then builds the probe lambda, which runs the weather fetch inside runKeepingClock. A test with a fake view should pin down that a failed registration unticks the box and writes "0", and that an empty shutdown time unticks, shows a message and focuses the time field.